The score board's buttons should each play their own click sound, and the "clear" button should play the wood effect instead of the generic click. Nothing in the screen tests checks this today, so the board could silently fall back to the default sound. I want a test that opens the score board from the menu, presses "clear" and confirms the wood sound is the last one played. Separately, the helper that places stage clicks describes its coordinates as screen pixels, which is misleading and should be corrected.

The screen tests place the mouse with MoveOnStage and ClickOnStage. These add an offset to the given stage coordinates, and the offset comes from a helper called StageOnScreen. That helper takes Picture_Center's origin within the form and adds the form's Left() divided by 15, a twips-to-pixels conversion. The result is a position relative to the window, not the screen, so the comment "screen pixels" and the helper's name both describe it wrongly. I'll rename the helper to StageInWindow and change the comment to "window pixels". The arithmetic stays as it is.

For the sound check, the headless harness starts out with no sound files. So first I copy the game's real click.WAV and wood.WAV from QV_GAME_DIR/sons into the test folder under sons/. Then I start at the menu, click the lit scores button at stage point (60, 400), and run for 600 ms. I assert the score board loaded before going further, because if it didn't, any sound check afterwards would mean nothing. After that I click the clear button at (60, 410) and run again.

A weak test would only check that wood.WAV is mentioned somewhere. That could pass even if a generic click played after the wood sound and overrode it. So the test also requires the last entry in the audio log to name wood.WAV. The coordinates (60, 410) are probably the clear button's spot on the board, and that still needs checking against the board's layout. The clear action may also open a confirmation dialog. If it does, the wood sound has to play before the dialog appears, so that it remains the final log entry.